The monochrome bitmap surface keeps a one-pixel probe image and a live painter only so its label text can be measured and sized for the bitmap's resolution. That is needless setup on every bitmap. Text should be placed for the bitmap directly, with the same sizing and with no antialiasing.

Today QPainterSurface holds a QPainter reference and reads two things from it when measuring and sizing text: the paint device, for logicalDpiY and QFontMetricsF, and the TextAntialiasing render hint. MonoSurface sets its own pixels and never draws through QPainterSurface. Even so, to reuse its text placement it builds a 1×1 RGB32 probe and copies the image's dots-per-meter onto it. It then begins a painter on the probe and turns text antialiasing off. The bitmap only gets a surface by faking a painter.

I'll add a second constructor that takes a const QPaintDevice and an antialiasing flag. m_painter becomes a pointer that is null when the surface only measures. Device() and AntialiasedText() read from the painter when there is one and otherwise from the stored values. They read the painter lazily, because a painter may begin after the surface is constructed. Every m_painter use has to change. Line returns early when there is no painter, which also covers DrawSlantedLine, and any other drawing path needs the same null check. MonoSurface can then pass the image itself with false and drop m_probe and m_probePainter. Tests should pin that label metrics and font sizes on a bitmap match what the probe gave, and that a measure-only surface's Line draws nothing.